A date box used for an end date that may be removed cannot be cleared today. When the clerk blanks the text and leaves the box, the empty text is refused like any unreadable date, so there is no way to take an end date off a record. Such boxes should take an emptied text as "no date". The grid cell should then be left empty, and the calendar should still open sensibly.

Right now the box always holds a value in `m_value`. `holdsValue` is true only when the text is untouched or `reading()` gives a Value. `takeTyped` returns false for any other outcome, and blank text falls into that case, so it is refused. I could let an invalid QDateTime through `setDateTime`, but that function deliberately ignores invalid values, and callers rely on that. So instead I'll keep `m_value` and add an opt-in `m_mayBeEmpty` flag plus an `m_empty` state. `dateTime()` returns an invalid QDateTime while empty. `valueText()` returns an empty string then, so `typedOver` sees the blank text as the box's own text. `typedEmpty` checks trimmed text, so blanks alone count as empty. `takeTyped` sets `m_empty`, clears the text, and announces only if there was a value before. `setDateTime` resets `m_empty`, and it must take `before` from `dateTime()` so that going from empty to a date is announced.

Other code is affected too. `DateBox::setDate` can no longer borrow a time from an invalid value. `showCalendar` must not try to read empty text, and it needs a date to open on. The cell editor must turn the flag on per column and write an empty cell when the date is invalid. Tests should pin down the following. An emptied box is accepted and announces once. An empty box that is emptied again stays silent. Typing or picking a date afterwards restores a value. Boxes without the flag still refuse blank text.